When a move goes to a target folder whose parent folders do not exist yet, the move creates them, but its run record does not say which folders it made. Undoing the run should leave the library exactly as it was before, with no empty folders left behind. Each run record should still name, relative to its root, the folders the move made, even after the run is undone.

Today the undo test moves three files into a target under Runtime/Textures whose only missing folder is the target itself. It checks the transcript line and that the library content matches its state before the move. That never exercises a case where the move has to create intermediate folders above the target. I believe the record has no place for those folders, so undo cannot know they were new and probably leaves Runtime/Textures/Made behind. To cover this I am deepening the target to Runtime/Textures/Made/New, which forces a folder to be created between the existing tree and the target.

The record needs a "made" list in the "move" object of each run's manifest.json. It holds the top folder the move created, written relative to the root and with forward slashes, like the other record paths. The target itself is already handled as the destination. Undo should then remove what is listed, but keep the list in the record so it stays an honest account of what happened. The test pins three things down. The content equals the "before" state. Every run folder returned by find_runs still carries exactly ["Runtime/Textures/Made"]. The transcript line stays unchanged. The writer in the move code and the reader in undo both still need a look.